Two benchmark rigs each carry their own copy of the same setup code. Both start a loopback bridge server with a token, attach a simulated expert trading gold at 2000/2000.5, wait for the link and push the account. Both also carry the same helper that closes every open position between iterations. Keeping these copies in step is error-prone, and every new benchmark would paste them again. I want one shared piece of benchmark infrastructure that does the linked-expert startup and the flattening. The rigs should keep their current behaviour and timing boundaries.

Today this rig's constructor does everything itself. It calls Server::Listen on 127.0.0.1:0, sets kToken, and registers an OnLink callback that bumps a link counter under a mutex and notifies a condition variable. It then builds a SimExpert pointed at server->Port() and adds the gold symbol at 2000 and 2000.5. It connects, waits up to ten seconds for links > 0, and pushes the account. Any failure returns early, leaving ok false. The rig also owns the mutex, condvar, counter, server and expert members, plus a flatten() helper that lists positions and makes a best-effort ClosePosition on each. The listen-arrival rig has an identical block, differing only in what comes before and after it.

I'm moving that block into a base class, kvn::benchrig::LinkedExpert, in bench/linked_expert.h, and having both Rig structs inherit from it. An ordinary member object would also work. The code leans toward a base class, though, because the benchmarks reach rig.server and rig.expert directly and the other rig builds Stamped from *server. As a base, server and expert stay reachable under the same names, so those call sites don't change. StartLinked(token, symbol, bid, ask) returns a bool, and each constructor keeps its early-return style: if it fails, we bail before building the config and executor, and ok stays false. Flatten() becomes a base member, so the three call sites here and the one in BM_ArrivalToOrders switch from flatten() to Flatten(), still inside PauseTiming/ResumeTiming.

Teardown order matters. The destructor still calls expert.reset() and then server.reset() after tearing down the executor. Those members now live in the base, and the derived destructor can still reset them explicitly, so that order is kept. Whatever the base destructor does afterwards sees null pointers. The base must declare server, expert and the link-sync state, and should probably keep them public, as the benchmarks use them. The OnLink lambda captures this; since the base owns both the callback and the state, that is consistent. The condition_variable and mutex includes may no longer be needed here, but they're harmless.

There are no unit tests for benchmark rigs. The check is that both benchmarks still build and report the same way. A failed link must still leave ok false, and after each iteration Flatten must leave no open positions.